In the GIF encoder, every step that only succeeds or fails (writing the start, writing a frame, adding a frame, finishing the file) claims to return a bool. On success that bool is always `true` and never read, so a caller cannot tell that no real value comes back. Forwarding a failure also takes a hand-written check-and-return line each time. I want these steps to report only success or an error, with nothing else to read, and a short, uniform way to hand a failure up to the caller. Error messages and behaviour must stay the same.

Today `GifEncoder::State::fail` and `giflibFailed` return `Result<bool>`. So do the private `writeStart` and `writeFrame` and the public `addFrame` and `finish`. On success each one ends with `return true`, and that value means nothing. Nothing in the encoder reads it. The type still suggests there is a meaningful bool inside, and a caller could dereference it and get a constant. `GifEncoder::Create` also forwards the quantiser's failure by hand, with `if (!quantiser) return quantiser.takeError();`. The same pattern is probably repeated across the export and picture code.

What these functions really produce is "nothing, or an Error". The cleanest fix is a `Result<void>` specialisation next to the general `Result<T>`. It should hold an optional Error and keep the same surface: `ok()`, explicit bool conversion, `error()`, `errorKind()` and `takeError()`. Call sites then keep testing `!result` and calling `takeError()` just as before. I could use a bare `std::optional<Error>`, but that would flip the meaning of truthiness and lose the shared interface. Keeping `Result<bool>` under a naming convention would leave the misleading value in place. I also want a small `QC_TRY` macro that binds the expression once and returns `takeError()` when it fails. Binding once matters because an argument like `writer->write(bytes)` must not run twice.

In this file the change is mechanical. The return types become `Result<void>`, and each `return true` becomes `return {}`, which default-constructs the success state. `fail` still records the first message in `this->error` before returning the Error, which converts implicitly. So once a failure happens, later `addFrame` and `finish` calls still refuse with that same message. The `Fail(...)` returns, such as "the gif is already finished" and "a gif needs at least one frame", and the `GiflibFailure` returns all stay the same. They depend only on Error converting into the new type. In `Create`, `QC_TRY(quantiser)` binds the lvalue by reference. On failure, `takeError()` produces an Error that converts to `Result<GifEncoder>`. On success, `quantiser.value()` is still moved from afterwards, so the flow does not change.

One edge to watch: `takeError()` on the void specialisation is const and copies the Error, which is fine because the Error is only a kind and a message. `finish` sets `m->gif` to null before checking the close result, so a second call still reports "already finished", and that does not change.

Beyond this file, the header declarations for `addFrame` and `finish` must change to match. The header should also include the result header from its new shared location. Callers that store or forward these results need updating, including the meme export's `std::function` signature around `EncodeMemeGifToFile`. Any code that dereferences the old bool will fail to compile, which is useful because it shows where to look. I still need to check the other places that use `Result<bool>`.

Tests should check the following. `addFrame` and `finish` report success on a normal one-frame GIF. `finish` with no frames fails with "a gif needs at least one frame". Calling `finish` twice fails with "the gif is already finished". After a giflib failure, the next `addFrame` returns the recorded message. I would also add a tiny check that `QC_TRY` evaluates its argument exactly once and passes the error kind through unchanged.